When saving the user configuration fails, the dialog's error box says the list "could not be saved" and names the file, but gives no reason. The message should also include the operating system's explanation of the failure, so the person at the screen knows what to fix.

Today a failed save shows a message box containing "could not be saved" and the path "./Config/UserList". The dialog stays modified, and closing asks again. What is missing is the cause. The system already knows it through errno at the moment the write or open fails. The save path probably needs to capture errno right at the failure point, before any other call can overwrite it. It then needs to pass std::strerror's text into the message. That code is in other files, which I still need to look at. The existing failure test apparently provokes the error by making a path component a non-directory, so the expected errno is ENOTDIR.

In the test I compare against std::strerror(ENOTDIR) rather than a hard-coded string, so the check holds across platforms and locales whose wording differs. I add <cerrno> for the constant. The existing assertions stay as they are: one box, the phrase, the path, and the dialog still modified. The new assertion only pins down that the system's reason appears in the text.